The window size codes (small and large) live inside the main window's header. The calculation rules, the calculation page and the tests therefore compare against the bare numbers 1 and 2. These magic numbers can drift from the named codes. All of them should use the single named definition.

Today the WindowCode namespace, with Small, Large and other(), sits in the main window header. Code that cannot or should not include that header goes without it. expListLevels tests windowCode == 2, CalculationPage::isLarge compares windowCode_ to 2, the page's constructor comment spells out "1 small, 2 large", and the test calls expListLevels(1) and expListLevels(2). If the codes ever change, these literals silently disagree. I will move the namespace, unchanged, into its own small header. The main window header includes it, and so do the rules source, the page header and the test. Pulling the whole main window header into the rules code just for two constants would drag in far too much.

The values stay 1 and 2, so the options file and settings keep their meaning. expListLevels still returns 299 only for Large and 199 for anything else. The test should pin that Small gives 199 and Large gives 299 through the named codes. Any other spots that compare the window code to literal numbers probably still need a look.